Importing addresses from a database now skips invalid and duplicate addresses and shows a summary box that must be answered with OK. The shared import-dialog test fixture cannot get through that modal today, so import tests hang or lose the summary text. Tests need a simple way to click import, answer the summary, and check what it reported.

The shared ImportDialogTest fixture already drives modals with AnswerNextModal. One existing helper queues an answer that clicks a form's OKButton, then clicks Button(1). For import, though, tests call Button(2)->click() directly. Once the import ends by showing a QMessageBox summary, a bare click blocks on that modal and leaves the summary text unchecked. The PostgreSQL tests need to assert strings such as "导入 2 个地址，跳过 2 个无效地址、0 个重复地址".

I'm adding a fixture method that queues an answer for the next QMessageBox. It records box->text() into a shared_ptr<QString> captured by the lambda, presses the Ok button, clicks Button(2), and returns the captured text. The shared_ptr keeps the string valid until the click returns. I could leave every test to arm the answer itself, as the SQLite file does with its own ExpectSummary, but one helper keeps the PostgreSQL tests short. This file also needs the QMessageBox include. Tests should pin the summary wording and the list rows left after invalid addresses are skipped.